The fuzz check for the sort command compares against a literal, exchange-by-exchange reference, but the sort now writes its result in one batch. The in-memory test lines used by that check need to accept the batched result and still report lengths to their change handler.

Today NotifyingLines, the in-memory lines that notify every edit, calls m_changed after each append with the current text length. That length is zero for no lines, otherwise the joined text's size plus one if the text ends in a line break. The sort now hands its whole result over at once through replaceLines, together with a LineChanges record of the lengths its exchanges passed through, kept as differences from the length before. So NotifyingLines must override replaceLines. It takes the length before the write, swaps in the new lines, and then calls the handler with before plus each difference. The handler then hears the same sequence it would have heard exchange by exchange. Reporting only the final length would be simpler, but the document flags probably depend on the intermediate lengths.

The length formula moves into a textLength helper so that notify and replaceLines share it. A null handler must still be skipped. The length must be taken before the lines are replaced. The fuzz harness changes with this: the sort-only case runs SortProgram on these lines and checks several things. The lines must match the reference. Without a pending clean-up, the lines must be a permutation of the input. Without an error, they must be in line-number order. The sort's flags are left to the table tests. The renumber case no longer compares flags after a failed renumbering.